Every proportional font gets tabular figures: each digit is padded with near-transparent edge pixels so trimming gives them all the widest figure's width. That suits the menu font's scores and clocks, but the help fonts' running text gets oddly wide digits. Each font should be able to choose whether its figures are tabular, and only the menu font should keep them.

Today fg_font_build, on its proportional path, calls tabular_figures on the final glyph list it draws. It never checks the spec, so the help and help_large fonts get equal-width digits too. The header comment also presents tabular figures as a fixed trait of proportional fonts. I want the choice to sit in FG_FONT_SPEC, next to space, as an int field that only matters for proportional fonts. The build then applies tabular_figures only when the field is set. I considered deciding from the font's name or style, but that would hide the choice; a field in the spec states it plainly.

Because the field sits in the middle of the aggregate, every kSpecs entry needs a new value. The menu gets 1 and the rest get 0. The square fonts ignore it anyway. I also reword the header comment to say figures "may be" tabular. A test should build the menu font and check that all its digits come out the same trimmed width. It should then build a help font and check that its digits keep their own widths.